Two benchmarks repeat the same setup. One writes the hand-over bitmap to JPEG. The other compresses the decoded frame. Each fetches the encoded photograph, runs it through the picture decoder, and skips with the message "the decoder refused the encoded photograph" when decoding fails. If that logic changes, both copies have to change. The hand-over benchmark is also a template that registration has to instantiate once per write strategy, which is noisy to read. The benchmarks should share one way of getting a decoded frame, with the same skip behaviour, and registration should be plain.

Right now WriteFromHandOver is a template over a Write callable. It calls PhotoFor itself, allocates a vector of vindel::DecodedPictureSize and calls vindel::DecodePicture, checking for a return of 1. On failure it calls SkipWithError and returns. CompressDecodedPicture in the other benchmark file does the same steps almost word for word. Registration spells out WriteFromHandOver<decltype(&WholePicture)> and WriteFromHandOver<decltype(&Bands)>. The only strategies are WholePicture and Bands, and both are plain functions with the same signature.

I'll move the fetch-and-decode into the shared benchmark helpers, next to PhotoFor, as DecodedFrameFor. It returns std::optional<std::vector<uint8_t>> and is empty after it has already told the state why. That matches PhotoFor's convention of returning null after reporting, so callers just return early. I choose optional over an out-parameter plus bool because it keeps the call site to two lines. The frame is moved once during setup, outside the timed loop, so the cost doesn't matter. The helper's source needs Decoder.h, and the header needs <optional>. CompressDecodedPicture then reads picture->data() instead of picture.data().

For WriteFromHandOver I'll drop the template in favour of a function-pointer alias, HandOverWrite, with the shared signature taking the HandOverFile, the Picture and the buffer and returning bool. Then a single non-template function can be passed to RegisterBenchmark with &WholePicture or &Bands. The template did not inline the call either, because Write was the function-pointer type that both strategies share. Either way it is one indirect call per iteration next to a full JPEG encode, so it is negligible. WholePicture and Bands have to be defined before WriteFromHandOver, or at least the alias has to be, so I'll move them up. Bands ignores the Picture argument, which the shared signature allows.

Behaviour has to stay exactly as it is. A missing photo still skips with PhotoFor's message, a refused decode still skips with the same text, and the benchmark names and the microsecond unit don't change. To check this I'd run the benchmark binary, confirm that both families still register per decoded photo and produce timings, and confirm that a missing photo file still shows up as a skipped benchmark rather than a crash.